The GUI can analyse recordings and raw multiplex samples, but it cannot do anything with IQ captures of a slice of the FM band. A raw IQ file (cu8, cs8, cs16, cf32, given with its rate and centre frequency) or a SigMF recording picked by name should start a band run. In that run every station in the capture is decoded, and the run is stoppable and reported like the other kinds. Without this, users have to fall back to the command-line decoder just to look at wideband captures or live SDR input.

RunController today owns three runners: a FileRunner for recordings, a RadioRunner for raw multiplex samples and a CardRunner for the card. analyseFile() dispatches among them. If mpxRate_ is set it goes to runRadio(), and otherwise everything falls to file_->start(). IQ input has no route, so an IQ capture would be handed to the file runner and misread. I'm adding a fourth runner, BandRunner, built on the same RunContext. It becomes a member next to the others and gets matching treatment: isBandRunning(), a halt() in the destructor and in stop(), and a branch in stop() that calls band_->stopped() when neither file_ nor radio_ is the active one.

For dispatch, I keep the mpxRate_ check first so the existing --mpx-rate behaviour is unchanged. After it, a file goes to the band runner when either iq_ settings were given or the name looks like SigMF. I'd rather not copy the suffix test here. The command-line decoder has its own EndsWith/IsSigmf and MHz helpers, and I'm moving those into a shared station_files header so both the decoder and the GUI use one IsSigmfPath. The name check needs a std::string, so I convert the QString with QFile::encodeName to keep non-ASCII paths intact. Standard input "-" passes through literally, because a raw IQ stream from a pipe is a real use case with --iq.

runBand() follows the runRadio() shape. It refuses while context_->analysing is set, records currentPath, and passes the request on. It also copies the input and ORs in context_->realtime, so --realtime applies to captures the same way it applies to recordings, without callers having to remember to set it. The header needs runBand, setIqSettings, the iq_ optional and a band() accessor, because the band window reads stations and the spectrum from the runner. RunView gets defaulted clearValues() and rbdsNames() hooks, which the main window overrides.

Teardown order matters. In the destructor, file and radio still halt first, because the radio worker posts to its runner. Band halts right after radio in both places, since BandRunner probably has its own worker threads. Tests should pin several things. A .sigmf-meta or .sigmf-data path starts a band run with no IQ settings. A plain file with IQ settings does the same. A plain file without them still reaches the file runner, and --mpx-rate still wins. Stop on a band run ends it and emits finished, and stop clicked twice must not crash.